Several places pick a function by indexing a fixed array with an element type code: the view's add and store kernels, the fill code's filler table, and the serve side's binary type table. Each copy lists the types in the code order and trusts the code to be in range. Adding or reordering a type means editing every table, and a stray code indexes past the end. I want one shared way to turn a type code into typed code, so that adding a type is a single edit.

Right now `Kernels<Acc>` holds two constexpr arrays. One is `add[2][VORN_NTYPES]`, for the first or a following run. The other is `store[VORN_NTYPES]`. Each is written out element by element in the order uint8, int8, uint16, int16, uint32, int32, float. Callers such as the fuzzer index it directly with a type code, for example `Kernels<double>::add[1][VORN_TYPE_FLOAT]`. Nothing checks the range, and the order has to match the numbering of the type codes in a place far from these arrays. The filler table on the fill side is the same kind of table, with a `static_assert` on its length and nothing more. I plan to route all of these through `vornfmt::visitType`, which calls a generic lambda with a type tag for the code. `addInput` and `storeSums` then instantiate `addRun`/`storeRun` for that `T`. The choice between first and later runs moves into a ternary on the `first` bool.

I keep a plain function rather than a table built from visitType because the switch happens once per run, not once per count. So the indirection costs nothing that matters, and it still keeps a fast inner loop. The fillers need the unsigned word of matching size, and I derive it with `std::conditional_t` on `sizeof(Value)`. Callers change too: the fuzzer uses the new free functions, and the serve code drops its `VORN_NTYPES + 1` table. What visitType does with an unknown code needs a look. Tests should check that every type still sums and stores to the same results as before, including the saturation count that `storeRun` returns.